The testing helpers that run git for diff review data do not build on toolchains or language-standard settings that reject designated initializers. They should compile cleanly in those builds too, with no change to how git is run or how the structured diff comes out.

Both `raw_git` and the untracked-file loop in `per_file_structured_diff` build a `ProcessSpec` with designated initializers, setting `program`, `args` and `cwd` by name. That syntax is standard only from C++20. Under an older standard, some compilers accept it only as an extension that pedantic warnings flag, and others refuse it. So these helpers probably break the build in such configurations. The fix is to default-construct the spec and then assign the three fields one at a time. I could use positional aggregate initialization instead, but that would tie these calls to the member order of `ProcessSpec` and break quietly if fields are reordered or added. Named assignment avoids that.

Members not set by the designated form were already value-initialized. Default construction should leave them the same way, but I still need to check that `ProcessSpec` has default member initializers, so nothing ends up uninitialized. Other call sites in the project probably use the same syntax and need the same treatment. The existing diff tests should keep passing unchanged. In particular, an untracked file should still appear as an "added" entry whose text comes from `git diff --no-index /dev/null`.